While install and update run, freshly generated secrets and the package password sit in the process's memory. Today nothing stops a core dump or a same-user debugger attach from reading that memory during those flows. Install and update should make the process non-dumpable for their whole duration, including while they run child processes. Once they finish, dumpability should go back to how it was, so the rest of the program and callers behave as before.

Install and update both generate or handle secrets and then run a series of external commands through the process layer, such as docker-compose and related steps. During that window the process is presumably dumpable, because nothing turns dumpability off. I want each flow to clear the dumpable flag on entry and restore the previous value on every exit path, including failures. A scope guard around the flow body handles that. Setting the flag once globally at startup would be simpler, but it would change behaviour for unrelated commands and leave the state changed for tests and embedders. Scoping it to the flows keeps the effect narrow. The guard should record what PR_GET_DUMPABLE returned and put that value back, rather than force it to 1.

The test should check the flag from inside the flow, not just before and after. Wrapping the fake process handler gives a hook that runs at each command the flow issues: I record PR_GET_DUMPABLE there, then pass the call through to the original handler. After a successful install of 1.0.0 and an update to 2.0.0, the flag must read 1 again. Every recorded value must be 0. Requiring at least five recorded calls keeps the test from passing trivially if the hook never fires. Failure paths also need the restore, which the guard's destructor covers.